The comm-events dialog tests pin the exact quirks of how its event-flag hex text is parsed and formatted. That logic is being reworked together with several other small helpers. The suite should stop tying itself to these quirks, while the dialog's behaviour tests stay.

The standalone test CommEventsFlagText calls CCommEventsDlg::FlagFromHexText and FlagHexText directly. It checks that only the first two characters are read, that digits count up to the first non-digit, and that non-empty text with no leading digit keeps the current flag, 0x41 in the cases. Those rules probably mirror the HexPairToByte edge cases ("7G", "G7"), whose assertions are also going away. So the quirks are not behaviour I want to keep promising.

I am dropping only that free test and keeping the CommEventsTest fixture tests, such as DefaultsThenCancelLeavesTheEngine. Those exercise the dialog through its UI. The other helper tests that go at the same time (ConnectionText, SystemInfo, the splash-key test, Ctrl+O for S-records) need their includes and fixture members trimmed to match. Whether FlagFromHexText and FlagHexText still have callers after the rework is something I still need to check.